The export/import test on the button page does not exercise the real round trip. It plants a record straight into the program's state instead of letting the mouse hold it and the program read it back. So it never shows that a file written from what the mouse reports can be restored onto the mouse. When two records differ, the failures also give no hint about which bytes disagree. The test should start from a mouse that holds a fully populated record, export that, change the mouse, import the file, and confirm the mouse ends up with the saved settings. Record mismatches should report where they differ.

Today the export/import test selects the mouse and then sets CurrentFlashData to recordWithSeed(7). It exports that and checks the file is 10464 bytes. Next it overwrites CurrentFlashData with recordWithSeed(99) and imports the file. It then checks that the state, the page's ShownRecord and the single record sent to the simulated mouse match. The mouse itself never held either record, so the test cannot catch an export that depends on how a read reply fills the record. It also cannot catch an import that reaches the state but not the stored record on the mouse.

I'll drive the mouse instead. DeviceLink::WriteRecord puts recordWithSeed(7) on the mouse, and I'll require it to return Write::Sent. Then I select the mouse again so the program reads the whole reply. I take the saved record from CurrentFlashData after that read, and I check that it matches mouseRecord(Mouse). That way the record being exported is what a user's export would actually see. Before importing, I'll write recordWithSeed(99) to the mouse the same way and assert the mouse no longer matches the saved record. Otherwise a successful import would prove nothing. I'll also call SimulationControl::clearLog() there, because the change write would otherwise count in receivedRecords() and break the expectation of exactly one sent record. After the import, on top of the existing checks, mouseRecord(Mouse) must equal the saved record. The ImportBusy and ImportDialogOpen checks stay as they are.

For diagnostics I'll use COMPARE_RECORDS, which the other test files now take from tests/support/records.h, together with its sameRecord and recordDifference helpers. It replaces QCOMPARE over recordBytes. A raw QCOMPARE on two record-sized byte arrays tells you little about which fields moved. One home bench test kept its own same/differences pair for this purpose, and the link tests called LinkFixture::sameRecord with a bare QVERIFY. Moving them all to one shared macro gives every record comparison a byte-level difference message. I'll apply it to the malformed-file check, which compares against the bytes from before, and to the reset-path checks too.

The reset case waits with QTRY_COMPARE until the shown record matches the stored one. COMPARE_RECORDS does not retry, so there I'll use QTRY_VERIFY2 with sameness by equality and recordDifference as the message. That keeps the polling and still explains a failure. The factory-prefix comparison stays a plain QTRY_COMPARE on left(settings), since it is a prefix check and not a whole record.

The test should pin down several things. The exported record is the one read from the mouse, and the file size holds. The mouse's record really changes before import. Exactly one record goes to the mouse on import, and it equals the saved bytes. Afterwards the state, the page and the mouse all agree with the saved record. The import flags end at zero.